The game context holds its own copies of the window and the input service. These are the hWnd and directInput fields, and they live alongside the session's services. The input start and shutdown code must keep them in step by hand. When the two disagree, a warning can go nowhere, or input can be driven through a stale pointer. I want the keyboard/mouse code, the input start and shutdown, and the missing-device warnings to always reach the session's current window and input service. That way there is one place that says what they are.

Today the warning helper checks ctx.hWnd and shows its message box through it. KeysObject::FrameMove sets the input mode and controls through c.directInput. StartInputDevices copies ctx.inputDevices() into ctx.directInput, and ShutdownInputDevices releases the devices through directInput and then nulls it. That makes two truths: the services the context is given, and the raw pointers someone has to remember to mirror. Tests have to set both as well. The input start test currently wires the shell only through ctx.hWnd.

The fix is to ask the context each time. The accessors ctx.shell() and ctx.inputDevices() read from the session. Then hWnd and directInput can go from the context entirely, and nothing has to be assigned or cleared. I prefer this to keeping the fields and syncing them more carefully, because every sync point is another chance to drift.

The edge cases are null services. With no input, FrameMove skips setting the mode and controls, and shutdown skips the release. With no shell, Warn does nothing, as before. The keyboard and mouse device pointers still live on the context and still get reset at shutdown. Every other reader of hWnd, instance or directInput needs a look and a move to the accessors. The tests should wire the shell through the services instead of the context. They should pin down that a missing device still yields exactly one "Warning" box, and that after shutdown the keyboard and mouse device pointers are null. They can no longer check directInput.